When the installation's database files are damaged on disk, some run steps still pass although they did nothing. Today only the controller and network tables are checked before the event-log and time-set steps. The send step checks nothing. A damaged command queue can therefore read as empty, and the send step passes without sending. Damaged cardholder tables can let event collection store events that belong to no one. Before a step starts work, every table it reads should be checked. If any reads damaged, each listed network should fail with that step's own reason. This matters because a scheduled run must not report success when nothing was done.

At present `VisitListedNetworks` covers the event-log and time-set steps. It calls `m_doc->CheckLinkTables()`, which checks only `g_setVestrels` and `g_setVLNetworks`. If that check fails, it marks every network done, fails each listed one with `notDone`, and ends the step. `OnStepSend` has no such guard. It disconnects and goes straight to `GetPendingCommandCount()`, so a damaged `m_netCommandsSet` that reads as zero rows ends the step as done. The event-log step also reads the tables that own stored events, and those are not checked either. `PrepareNetworkProgramming` keeps its own hand-written list of tables. The root problem is that the list of tables each step reads is not defined in one place.

I plan to give the document `StepTables(RunStep)`, which returns the recordsets for a step. Programming keeps its current four tables. The on-line steps get the controllers, the networks and the command queue; the queue matters because it holds back a network's logs and time. The event-log step also gets `StoredEvent::OwnerTables()`. `CheckLinkTables` becomes `CheckStepTables(step)`, and `PrepareNetworkProgramming` calls `StepTables(RunStep::Program)` so the two lists cannot drift apart.

On the form, I move the fail-every-listed-network loop out of `VisitListedNetworks` into a new `StepTablesSound(step, notDone)`, so the send step can use it too. The send step fails with `kCommandsNotSentText`. The check comes after the disconnect and before the pending-count test, because that count is the read that damage would fake. `VisitListedNetworks` gains a `step` parameter and replaces its per-index marking with `done.fill(1)`. The state still ends with `kStepDone`, so a damaged database never hangs the scheduler. Networks that are not listed are still marked done but are not failed. The header needs `RunStep.h` and the new declaration, and the document header needs a forward declaration of `Recordset`.

Tests should damage each table a step reads, covering both half-zeroed root pages and a single flipped bit in an indexed value. For each case they should expect every listed network to fail with that step's reason. They should also check that a following run with sound tables programs every panel. A separate case should pin the send step with a damaged command queue: it must fail, not pass silently.